A send to a peer that stops reading blocks for ever. In the mail clients that hangs a connection. In the sandbox server it ties up a session thread, and with it shutdown. Sends should give up after a bounded time and report the usual timeout error, 10060.

Today the platform layer only offers setReceiveTimeout, so a socket's receives can time out while sends have no limit. When the peer's window fills because it never reads, sendAll blocks indefinitely. The POP3 and mail-device clients can hang, and in Server::serve a stalled client pins the session thread so the stop can never complete. I want a setSendTimeout next to setReceiveTimeout that makes a send fail with 10060, the same way receive timeouts already report. The clients then set it right after a successful connect, using their existing m_dwTimeout. The server uses its own shorter constant rather than kIdleTimeoutMs, because ten minutes is far too long to hold up a stop.

The test should pin the real behaviour. It connects to a local listener that accepts but never reads and sets a short send timeout. Then it pushes 1 MiB blocks until sendAll returns -1. Kernel buffers vary, so the test loops up to 256 times rather than assuming one send fills them. It then checks that sent is -1 and that lastError() equals kWsaTimedOut. The peer socket is closed explicitly afterwards.